When someone adds a volume whose place (a disc, folder or camera card) is already catalogued, the only outcome today is a second, duplicate volume. What I want is this: the volume dialog notices the match and asks whether to update the existing volume instead. If the user says yes, the existing volume is re-walked under the same progress dialog used for adding, with the caption "Updating Volumn". Descriptions are kept. At the end the user sees a summary of what was added, changed, removed and unchanged. Cancelling must leave the volume as it was, and a failure must be reported.

The progress dialog, TfrmAddingVolumn, is currently tied to adding. It holds a TVolumn reference and sets its caption to "Adding Volumn". RunScan builds an AddVolumnJob from that volume, and walkEnded calls AddVolumnJob::finish, turning the result's cancelled flag into the dialog's outcome and showing its error. The label shows volumn.Path. None of this can be reused for an update: the job type, the finish step and the caption are all fixed, and an update needs a different job (UpdateVolumnJob built from the connection, the volume ID and a path) plus a different finish that re-reads the volume.

One option is a second dialog class for updating. That would copy the busy indicator, the refresh timer, the cancel handling and the elided path label. Another option is a mode flag with branches inside RunScan and walkEnded. I'd rather describe the walk as a value: a caption, a path to show, a factory for the job, and a callback that finishes the job on the GUI thread and reports cancelled plus an error. The dialog then stores this Walk and a std::unique_ptr<VolumnJob>, and connects to VolumnJob::walkEnded. This depends on AddVolumnJob and UpdateVolumnJob sharing a VolumnJob base that carries walkEnded, start, thumbnailSize and compressionQuality. I need to confirm that base exists in the cataloguing code. The existing constructor becomes a delegating one that builds the adding Walk, so current callers and ShowAddingVolumn keep working unchanged. The header can drop its forward declaration of AddVolumnJob in favour of VolumnJob and UpdateVolumnResult.

ShowUpdatingVolumn builds its Walk with lambdas that capture by reference. The finish lambda stores the full UpdateVolumnResult in a local, because the dialog only passes back cancelled and error, and the caller also needs the counts. The dialog is modal and exec returns before the function does, so those references stay valid. An empty path means the volume's stored path. The label shows volumn.Path in that case, while the job receives the empty path and presumably resolves it itself. If start fails, the outcome is NotStarted, which here means the volume is missing. In that case I set and show "There is no volume %1." with the volume name. On success without cancellation I show UpdateSummaryText(result.counts). An error is already shown by walkEnded, so I don't show it a second time. On cancellation nothing is shown, and the finish is expected to leave the volume untouched.

In the volume dialog, offerUpdateInstead runs after checkNewVolumn for new volumes. It looks up the catalogued volume by the cleaned path and its medium place, then asks AlreadyCataloguedQuestion. If the user declines, adding continues as before. If the user accepts, it updates either the catalogue's own TVolumn or, when there is no catalogue, a temporary one with the ID and name set. It records m_updatedVolumnID on success and rejects the dialog, because nothing new was added. EditVolumn gets an optional out parameter so its callers can find out which volume was updated. Those callers probably need a look, for example to refresh views.

Tests need to pin down several things. Declining gives a second volume and exactly one confirm message with the exact question text. Accepting gives a rejected dialog, updatedVolumnID equal to the earlier volume's ID, no new Volumns row, descriptions kept, the new file counted, and an information message reading "1 added, 0 changed, 0 removed, 6 unchanged". A separate progress test should check that the modal's title is "Updating Volumn" and that pressing Escape mid-walk leaves the Files rows unchanged.